Two spots in the IniStore writer code do not follow the project's formatting style. The long condition in encodeEntry breaks its lines at awkward places, and the braced initializer in writeValue has no inner spacing. Bring both in line with the style the formatter expects, with no change in behaviour.

encodeEntry returns one long chain of conditions. It encodes the section and key names, rejects a section containing ']' and a key that contains '=' or starts with '[' or ';', rejects values with line breaks, and finally encodes the value with Cp932::encode. The chain is wrapped so that the `!out.section.contains(']')` test begins the second line, which is not how the formatter packs operands. writeValue builds its single-entry list as `{Entry {section, key, value}}`, but the style wants spaces inside the braces.

This is purely cosmetic. I keep every condition, its order and the short-circuit behaviour, and only re-wrap the lines so each one is filled up to the column limit. For the initializer I only add the inner spaces. No logic changes, so no test is needed. The existing tests for rejected names and values should still pass untouched, and a formatter check on this file should now come back clean.